When many devices connect to the sync server at the same moment, for example twenty of them at once, some connections stall for about a second before they are accepted. The cause is that the listening socket's queue of waiting connections fills up, so the kernel drops the extra connection attempts and the clients wait for their retransmit. The server should accept a burst of simultaneous connections promptly, over both plain HTTP and TLS, and bind and port reporting should keep working as they do now. Sync bursts are normal when devices wake up together, so this delay is noticeable.

Today bind() calls bind_to_any_port or bind_to_port on m_http and returns the port, or -1 on failure. From that point cpp-httplib owns the socket and listens on it with its own small backlog of 5. We run 48 worker threads precisely so that many keep-alive clients can be served, so the bottleneck is not the workers. It is the accept queue. When more connections arrive than the queue holds, the excess SYNs are dropped, and those clients sit out the roughly one-second SYN retransmit.

The library offers no setting for the backlog, and I would rather not patch or fork it. Calling listen() again on a socket that is already listening updates its backlog on Linux and the BSDs, so what I need is the descriptor. cpp-httplib keeps it in the protected member svr_sock_. A thin template subclass, Listener<Base>, can inherit the constructors and expose that member through a socket() accessor. The constructor then creates Listener<httplib::SSLServer> or Listener<httplib::Server> in place of the plain types. A helper casts m_http back to the matching Listener, going through SSLServer first in the TLS case, and config.tls() decides which branch applies. That cast is only valid because the constructor always builds the Listener variant, so the two places have to stay in step. I will use 256 as the backlog, well above the 5 we get now. The kernel may cap it further at its own limit.

In bind() I restructure the code so there is a single exit. The port is computed first, and only when it is 0 or greater do I call ::listen with the wider backlog, then return the port as before. A failed bind returns -1 without touching the socket. I ignore the return value of listen(): if the widening fails, the library's original backlog still stands and the server works as it does today. This needs the sys/socket.h include. It is worth checking whether the project must build on platforms where svr_sock_ is a SOCKET rather than an int; the explicit int conversion assumes POSIX.

For tests, the existing server tests should keep passing for both TLS and plain modes, including bind to port 0. An integration test that opens many connections at once and pushes concurrently, like the reworked concurrent-push test with several clients, would show that bursts are served without failures. It cannot easily prove the absence of the one-second delay, though a timing bound could catch it if needed.